The test helpers for the soil column solver can only build a plain column with no tracers, and they offer no ready-made river cell. The solver can now carry solutes, let macropores take water, and exchange water with a river in a river cell. Tests of those paths would each have to wire up a sizeable setup by hand: a layered soil with macropores, drains, a slope, a land use, and a linked river offering water. I want a shared fixture for the plain column that can also hold tracers, and one for such a river cell, so these tests stay short and consistent.

Today `ColumnRig` builds a soil column at surface height 0 with its solver, constructed from the soil's layer count and a land-use layer count that defaults to 2. It then puts the column at rest over a table at the given depth. The solver's constructor now takes a third argument for the number of tracers and sizes its solutes from it. So the rig needs a way to pass that count through. I add a trailing `tracers` parameter defaulting to 0 and forward it to the solver. Existing callers keep compiling and behave as before.

The river cell is the bigger need. The forcing now carries a `macropores` flag, a `RiverOffer*` for the river, and `surfaceWater`. The budget gained macropore and river terms. Any test of these needs a soil with macropore keys, a cell with drains and slope, a land use with roots, and an offer that is linked and has depth, width, leakage and speed. Building that in every test invites drift, so I put it in one `RiverColumnRig`. It holds a `ColumnRig` plus the grass land use, the `uses` array, the `RiverOffer` and the `ColumnForcing` that points at them. The soil is produced by a `riverCellSoil` helper: twelve layers of 0.25 m with macropore keys, and an `extra` string so a test can append keys without rebuilding everything. The column sits over a table 2 m deep with one land-use layer. The river is 1.6 m deep and 5 m wide, with leakage 1e-6 and speed 0.5.

The forcing stores raw pointers into the fixture: `forcing.uses` points at `uses`, and `forcing.river` points at `offer`. Copying the rig would leave those pointers aimed at the old object. So I delete the copy constructor and copy assignment. I also make the constructor explicit, since it takes an int `method` that should not convert silently. Member order does not matter here, because nothing in the initializer list reads another member. `grass`, like every member, is built before the body runs, so the pointer to it is valid when I assign it in the body.

Tests built on this rig should pin down a few things. With the river linked, the budget's river infiltration and exfiltration terms should be non-zero where expected. The offer's `available` should fall by the rate taken. With `macropores` on, the macropore budget should be positive. Results should also agree across the `method` values. With a tracer count above zero, solute mass should be conserved through the sub-steps and decay.